Every benchmark program defines its own copy of the same console reporter that records per-benchmark CPU times, and in some programs real times too, so it can print ratios. The copies have already drifted: some collect real time, some don't. I'd like one shared definition that all the benchmarks use, so a fix or extension happens in one place.

Each benchmark source defines a class named CollectingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store values keyed by run_name.function_name before delegating to the console output. Some copies record only GetAdjustedCPUTime into cpuMs. Others also record GetAdjustedRealTime into realMs, and they declare the two maps in different orders. The class is identical in purpose everywhere, so the sensible step is a shared header that every benchmark includes. I will delete the local definitions.

The shared version has to be the superset: it fills both cpuMs and realMs, so the benchmarks that read realMs keep working and the CPU-only ones simply ignore it. Because the local classes sat in anonymous namespaces, I need to check that the header's definition is visible under the same name where each main uses it. I also need to add the header to the benchmark build's include path. A quick test is that each benchmark still builds and prints the same ratio lines.